Several invoice-apply test checks only work because of one SQL engine's habits. They build a single string with `group_concat` and `||`, and they expect the engine's own text for real numbers, such as "10.0 0.0 0.0" or a total printed with one decimal. That ties the tests to an engine-specific function and to how that engine turns numbers into text. It has nothing to do with what the ledger actually stores. The checks should compare the stored values in portable SQL, printed the way the project's own query layer prints them.

Today `expectWrittenOnce` and the failed-delete test read a single value with `value()`. To check several columns or rows at once, they glue them together in SQL. The item numbers go through `group_concat(..., ',')` and are expected as "1,2". The ARJNL count and sum are joined with `' '` and compared against the total formatted with `'f', 1`. The stock, order-line and client figures are joined into "10.0 0.0 0.0". Every one of these depends either on the engine rendering REAL as "10.0" or on `group_concat` existing at all. `group_concat` also gives no ordering guarantee for the item numbers.

Other tests in the suite already use `rows()`, which prints each column followed by '|' and ends each row with a newline, as in "S1|0|\n". I'll use the same helper here. That way the SQL only selects plain columns, and the formatting comes from our own field layer instead of the engine. The item numbers get an `order by 1`, so the expected "1|\n2|\n" is stable.

The numbers then print the way our fields print them. That is "10" and "0" instead of "10.0", so the expected texts have to change. For the ARJNL total I'll build the expected text with `'g', 15`. That should match a shortest-form print of a double, so a whole total and a fractional one both compare correctly. I still need to confirm that the sum column really prints that way through `rows()`.

The count stays the first column and is expected as "1". Everything else in these tests, including the single-value count checks and `expectNothingPending`, stays as it is. The tests should pin down that exactly one invoice, journal line and unpaid entry exist, with the right stock and balances. They should also confirm that a retried delete returns stock to 10 and zeroes the shipped quantity and the balance.